Today velkrun can only check a test script. It cannot run a load test from the command line. Running a script should be the default action. Users should be able to override general options after the script is parsed, get the report on standard output as well, and turn off the progress display.

The options header offers only Check, Help and Version, and Help is the default command. A bare script argument therefore does nothing useful. Its fields carry engine variable arguments and a script path, and nothing else a run needs. I'm adding Run to the enum and making it the default, so that "velkrun script" runs the test. CliOptions gets three new fields. The first is a list of "name=value" settings to apply after the script is parsed. The second is a printReport flag for --report, and the third is a quiet flag for --quiet. Keeping velkrun's own options behind "--" still keeps them apart from the engine's "-name" and "/name" variables. I also reword the header comment: the script is no longer just handed through as an argument.

Elsewhere, main has to send Run to runLoadTest and Check to runCheck. installEngineOutput now takes a showProgress flag, which is the inverse of quiet. The parser probably needs to fill in the new fields and reject a missing script path for Run. Tests should pin down that a bare script gives Run, and that --report and --quiet set their flags. They should also check that settings keep their order, and that variable arguments still reach engineArgs.